When the simple tree editor is asked to edit a component that is not a TNxSimpleTreeProvider, it first builds the full editor dialog and only then rejects the component. A wrong component should be turned away before any dialog is made, avoiding needless form creation and teardown.

Right now EditSimpleTree creates a TSimpleTreeComponentEditor owned by Application and wrapped in a TObjectPtr as its very first step. Only after that does it dynamic_cast the component and throw "Not a TNxSimpleTreeProvider component" on failure. So a bad call builds a whole form only for it to be thrown away while the exception unwinds, probably by the TObjectPtr. Whatever the form does on creation runs for nothing. The fix is to do the type check first and create the dialog only when there is a provider to edit. I prefer this to catching the exception or guarding the dialog further, because the dialog simply has no use before the check passes.

The property sheet editor's Edit in TNxSPSFormsClassesProperty has the same order, returning early when the cast fails, so I am moving its dialog creation below the check too. The valid path stays as it is, including the icon fallback from small to large to Icons().

A test should pin down two things. A non-provider component must still raise the same message, with no editor dialog instance created. A real provider must still open the dialog with the same icon choice.